ScoreConnection cannot be built or tested on its own today. It is a friend of ScoreServer and calls the server's private members directly, and ServerLimits lives in the server's header. Any test of how a single connection reads, times out and answers has to stand up a whole server. The goal is a connection that depends only on what it actually needs from whoever holds it, so it can be exercised in isolation.

Right now the server header declares ScoreConnection only forward and makes it a friend. The connection reaches into ScoreServer's private released, queue and log. It also takes its limits from ServerLimits, which is defined in this same header. In practice a connection needs three things from its holder: a way to give back its place for an address, a way to hand over an accepted ScoreEntry for storing, and a log line per submission. I am moving ServerLimits next to the connection, along with a small abstract ConnectionHost that has exactly those three pure virtuals. This header then includes the connection's header instead of forward-declaring it. ScoreServer inherits ConnectionHost privately, so the rest of the program does not see it as a host. The friend declaration goes away, and the three methods become private overrides. They keep the same signatures, so the server's implementation should not need to change beyond the override keyword. Making the whole server public or passing callbacks were both options, but an interface documents the contract better than either.

The connection constructor should now take a ConnectionHost reference. Where the server creates connections it has to pass *this, and that call site still needs a look. A test should drive a ScoreConnection against a fake host. It should check that queue is called once for an accepted score, that log fires for both rejects and accepts, and that released happens exactly once whether the connection is answered or the peer leaves first.